When automatic login is refused at once, either because the saved token is rejected or because the saved password cannot be used, nothing tells the user. The pending state is cleared, but no login window or message appears. The user should see the login window with a reason, the same way as when the platform refuses a login.

Today AutoLogin sets m_autoLoginPending, then calls OnLoginByToken or OnLoginByPassword. A nonzero result means the refusal happened immediately, so no later notification will arrive. The code only clears m_autoLoginPending in that case. That keeps the state from hanging, but the user is left with nothing. A refusal that comes through a platform notification probably goes through m_refusal and ShowRefusalLater, so I'll reuse that path rather than open the window directly. That keeps one way of presenting refusals and respects whatever deferral ShowRefusalLater applies.

The reason text depends on the branch. For the token branch I use the platform's phrase for an invalid credential. For the password branch, a tampered stored password reads back as empty. The window then shows the name with an empty password field, so the message asks for the password. If the user name is empty, it asks for the pass name instead. The numeric fields of Refusal are set to 0 here, and I still need to check how the rest of the code reads them. A test should force each branch to fail at once and check that the pending flag is cleared, that the expected reason is stored, and that a success result leaves everything untouched.